Converting a pushed item or a bare pushed value into a card reads the system clock directly when it resolves a relative countdown target. Tests cannot fix "now", so the computed target drifts between runs. Callers should be able to supply the current time, and ordinary callers should keep the system clock by default.

Today the push conversion code resolves a timer target through nowSeconds(), which calls system_clock::now(). A countdown target above zero and below kRelativeTimerLimit, or a bare number below that limit, gets the current epoch seconds added. Because the clock is hidden inside that helper, toCardData and toCardItems can only be tested loosely. I will thread a TimeSource through readValue and timerData, and also through the item-value and bare-value helpers that call them. PushItem::toCardData and PushData::toCardItems gain a trailing parameter that defaults to systemNow, so existing call sites still compile. I prefer this to a global clock override because it keeps the conversions free of shared state.

The header has to include the TimeSource header so the default argument resolves. I am also moving toCardData and toCardItems next to their records, and the conversion file then exposes its helpers through a header. A test should pass a fixed clock and check that a relative target of, say, 60 becomes fixed-now plus 60. It should check that a value at or above the limit stays unchanged, and that a non-countdown mode in object form is not shifted.